Controls that stretch while they print, such as long text or rich memos, cannot ask for more height on the band they sit on. Their content gets clipped. They need a way to ask whether the current column has room for the band to grow, and a way to make it grow when it does.

The band class holds its size and its notify controller, and it can reach its parent report. The report's band printer, through IQRBandPrinter, already tells how much space is left in the column. A stretching control, though, has no call on its band for asking for more height. I'm adding CanGrowBand(extra) and GrowBand(total, grown, extra) to the band, in 0.1 mm units. Each one forwards to the parent report's BandPrinter(). When there is no parent or no printer, the answer is false.

I keep the layout decision in the printer, not in the band, because only the printer knows the column. So the interface gets virtual defaults that return false, and a printer that lays out no pages grants nothing. GrowBand has three outcomes, so the header comment has to spell them out. Without room, it returns false and nothing changes. If the band has already grown by more than extra, it returns true and sets total to the growth. Otherwise the band grows by extra, total is set to the growth, and it returns false. The grown flag is passed through to the printer unchanged, so its exact meaning needs checking in the printer that implements it.

Tests should cover these cases:
- a band with no report returns false;
- the default printer refuses;
- a real page printer leaves total unchanged when there is no room;
- a real page printer returns true once the earlier growth is larger than extra.